Tests, and ListDirectory, each write their own copies of the directory tables' layouts: the Report, Auxiliar, Special, employee and department field lists and file names. These copies can drift away from the real schema. One copy already does: ListDirectory builds every field as 35-character Alpha. The tests should create these tables from the application's single definition of each table, so they check what the application actually uses.

In the table navigation test, the Report definition is built by hand as Name Alpha 35 plus ReportNumber Short, and AUXILIAR.DB as a single PasswordValue Alpha 15. The edit, query and batch-move tests each keep their own copies too, and batch move compares against TestAlias::employeeDefinition. ListDirectory makes every field Alpha 35, which is wrong for the real employee and department tables. I'll move these layouts into DirectoryDatabase in common, with table-name constants and definition functions. Then ListDirectory and every test take the layout from there. The navigation test can still override indexes on a copy of reportDefinition, because the function returns the definition by value.

One thing follows from this. If the shared employee definition carries the real indexes, a ByNameExtension index on Name and Extension can cover the letter-list query. The QueryTest plan expectation should then name it as a covering index. I still need to check that the reportDefinition field order matches the rows the tests insert (Name, then number). I also need to check that the "AUXILIAR.DB" string opened later still matches AuxiliarTable. The tests should pin the stored-order walk, the blank-Short walk, and that a batch-move copy reproduces employeeDefinition's fields.